Every protocol session (raw SCPI, telnet, HiSLIP, VXI-11 core) keeps its own copy of the flow-control object and its own check for how many answer bytes are still unsent. The wanted result is one shared rule: every TCP session stops reading while too many of its answer bytes wait to be sent, and reads again as they drain. This stops a client that sends but never reads, and it covers future protocols without any extra code.

Today each protocol session declares its own const std::shared_ptr<ZOFlowControl> m_flow, shared with the messages it posts to the parser. HiSLIP and VXI-11 core also expose it through their own flowControl(). The bound on unsent answer bytes is described per protocol, and the telnet mayReceive() comment says it holds input for queued messages or unsent answers. The byte bound is the same everywhere, measured with ZOTcpSession::unsentBytes(), so repeating it per protocol is duplication and risks a session that forgets it. I move the flow-control object and the accessor into zostd::ZOTcpSession. The base checks the byte bound before it asks mayReceive(). Each protocol's mayReceive() then keeps only its own reasons: the message bound, or a HiSLIP lock.

In this raw SCPI header that means dropping the ZOFlowControl forward declaration and m_flow, and noting in the comment that the byte bound belongs to ZOTcpSession. The .cpp files still need checking: every m_flow use has to go through flowControl(), and each mayReceive() must stop testing unsentBytes() itself. resumeReceive() can now be triggered by the byte bound too, including when an answer is written during a decode pass, so it must leave the re-check to that pass instead of re-entering. A test should fill a session with answers the client never reads, confirm that reading stops, then drain the answers and confirm that reading resumes. It should also confirm that a wake-up after the session is destroyed does nothing.